When a NUMBER column's declaration in an Oracle export is damaged, for example a scale digit misread as 0, the column maps to an integer type. Values with a fraction are then silently rounded. 2.5 becomes 3 in a VT_I8 column and 2 in a VT_I4 column, and 3.5 becomes 4 in VT_I2, so the data arrives changed without any warning. Such values should instead be refused with a message that names the value, so the damage is reported rather than hidden.

Today the dump reader turns a number in a VT_I1..VT_I8 column straight into an integer. The table test pins the outcome: 2.5 rounds half up in VT_I8, and the smaller types round half to even. A sound integer column never holds a fraction, so any fraction must come from a damaged declaration, and rounding it loses data quietly. I make the reader throw instead, before `number_to_integer`. Oracle keeps no trailing zero digit, so any digit past the exponent, when `count > exponent + 1`, is a fraction. The message text is "The value %s has digits after the point…". I build the value as an `ole_decimal` for the message and fall back to the position if that fails. Clamping or truncating would hide the damage just as rounding does, so refusing is the only honest choice.

The same gap exists on the writing side. A damaged scale can give a decimal column fewer kept digits, or a negative scale, and the server would round those values silently. So `convert_record` gets a check of the field's exponent against the scale the column keeps. That covers the server test and, together with the reader's check for the scale of 0, the end-to-end test with damaged scale digits.

In this test file the number table needs a way to expect a message other than the generic "Unexpected data at position: 3". I add an optional `error` prefix, matched with `rfind(...,0)` so the tail of the message can change. The old rounding rows become refusals that each name their value: 2.5, -2.5, 3.5, and also 0.01 in VT_I4, a value below one. The whole number "C2 02 01" must still read as 100, and the VT_I1 overflow cases keep the generic message. The refused rows still check the consumed length and level 0.